Several source files have lines that run past the project's column limit or break lines inconsistently. Examples are long regular-expression literals, chained QTest::addRow rows and wrapped boolean conditions. Bring them in line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the report test, the UUID regular expression is built on a single line. The line is the QRegularExpression declaration and its QStringLiteral pattern, and it runs well past the column width the other wrapped lines suggest. The same kind of overflow appears across the test and tool sources. Examples are long addRow chains, QCommandLineOption constructors, arg() chains, and conditions with the operator at the start of the continuation line. One include block is also out of alphabetical order. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

My fix is to keep the pattern string byte-for-byte identical and move the QStringLiteral argument onto its own indented continuation line. I do not split the literal into concatenated pieces, because that would make the pattern harder to read and to grep. The same rule applies across the other files, and no semantics change. No new test is needed. The existing test, which checks every node id against this version-4 UUID pattern, must still pass unchanged.